Unique index tags drift out of step with the table when records are edited. If the record currently listed for a unique key changes its key or leaves the tag's filter, that key drops out of the index even when other records still carry it. If a lower-numbered record takes on a key that a higher-numbered record already holds, the higher one stays listed. A unique tag should always list the lowest record number holding each key, as other tools expect. Separately, opening a table is slow because deleted marks are gathered by reading every full record.

Right now UpdateTags and AppendBlank treat a unique tag as "first one in wins". They insert a key only when ContainsKey says it is absent, and when a record leaves, they remove its entry with nothing to replace it. Say records 2 and 5 share key K and 2 is listed. If record 2 changes, K disappears from the tag, although record 5 still has it. Say instead record 7 holds K alone and record 3 is then edited to K. Record 7 stays listed, but the lowest record number should be. LoadDeletedMarks is slow for a different reason: it reads whole records just to test the first byte for '*'.

I want one rule in one place: a unique tag lists the lowest record number for each key. Insertion goes through InsertKey. It uses LowerBound to find any existing entry for the key. If the listed record number is lower, it does nothing; otherwise it replaces that entry with the new record. AppendBlank uses InsertKey too. On removal, I only need to act when Remove reports that it actually took an entry out, which means the listed record left. In that case RelistUniqueKey scans the table in ascending order, skips the departing record, and inserts the first record that is a member and makes the same key. That record is the lowest such one. The only other option is to keep every record number in a unique tag, but then the tag would no longer be unique. A table scan is costly, but it only runs when the listed record of a key leaves.

Order inside UpdateTags matters: remove and relist first, then insert the new key. A record that keeps its key but moves around the filter is then handled correctly. RelistUniqueKey writes into scratch_, so I need to check that callers of UpdateTags never pass scratch_ as before or after. The scan skips the record being edited, so it does not matter whether StoreRecord has already run when the scan happens. For deleted marks, I will have the dbf layer fill the vector directly and count the ones. I still need to confirm that it keeps the layout of the vector, with index 0 unused and record r at index r. std::count needs <algorithm>.

Tests should cover a few cases. With two records on one unique key, changing or filtering out the listed one should leave the other listed. Editing a lower-numbered record to an existing key should take the listing over. Editing a key to itself should change nothing. After reopening, the deleted count should match the table.